The translation code and its tests have drifted from the project's clang-format style. Long calls, brace lists and data-driven test rows are wrapped by hand, one include sits out of alphabetical order, and a formatting check would flag most of these files. Separately, when a form's texts are harvested, the toolkit's own internal parts of a control, the objects whose names start with "qt_", are recorded as translatable sources, even though the control itself already carries their text. The wanted result is formatter-clean sources and tests, and a harvest that skips those internal parts.

The translation editor tests build fixtures with hand-wrapped SQL. One example is `setTranslation`, which updates LANGSENTD through `execOrFail(setupDb(), ...)` with `QuoteSql` pieces. The data tables are written as long `<<` chains: `harvestWithMachineTranslation_data` and `relabelEntries_data`. So is the `firstSources` brace list. None of this matches what clang-format produces. The same is true in the harvest code, in `TFLangSentD` and `OpenTranslationEditor`, in the label-editing helpers, in the translatable class table and in the machine-translation URL builder. One include list also has `TFLangSentD.h` after `TFStdDev.h`. I want a single formatter pass so every later change to these files is a real change and not a layout fight.

The functional part lives in `Harvest::visit`. Right now it skips a component only when the name is empty, too wide for the column (`kLangNameWidth`), or `mnuRecInfo`. Qt builds some controls from child objects whose names begin with "qt_", and these probably include the line edit inside a spin box or combo box. Those children get visited like any named widget, so their texts land in LANGSENT as sources. They should not: the parent control already owns and translates that text. Writing a translation back to the child would at best duplicate it and at worst fight the parent. I'll add a `startsWith("qt_")` test next to the existing exclusions and extend the comment so each exclusion says why it exists.

I could filter by class name or walk only direct children of the form, but both are more fragile. The name prefix is Qt's own convention for internal objects. Checking it in `visit` keeps all the "don't record this" rules in one place. The edge case is an application widget that someone deliberately named "qt_…". That seems unlikely, but I should grep the forms for such names before relying on the prefix.

In the test file, besides reformatting, I'll change how `copyToEveryForm` finds the row whose CAPTION is "Adı". It currently calls `ds->locate`. I'd rather walk the dataset with first/eof/next, compare `fieldByName("CAPTION")->asString()`, and then assert with `QVERIFY(!ds->eof())`. That way the test states exactly the positioning it needs and doesn't depend on whatever matching rules `locate` applies. I also need to make sure the loop leaves the cursor on the matching row, because the following `ATumFormlarda` trigger acts on the current record. The file also needs `SqlHelpers.h`, probably for one of the SQL helpers it already uses, so I'll check which declaration comes from there.

The data rows only get rewrapped: the column values and expected strings for `relabelEntries` have to stay byte-for-byte the same. That covers the prefix case `Label10`, the exact-name case `XLabel1`, the stripped semicolon, the kept equals sign and the stray entry without `=`. The same goes for the HTML and garbage rows of the machine-translation data. I'll rerun the suite after formatting to confirm nothing moved.

For the new exclusion, a harvest test should put a control with an internal "qt_"-named child on a form, harvest it, and check that no LANGSENT row exists for that child. The parent's own text must still be recorded. The existing `firstSources` expectations should come out unchanged, which also tells me the fixture forms had no such children before, or that their expected lists need a look.